The text item and the report file class still carry pass-through forwarders for the file format's text rules, its length limits and its pack-path helpers. Because of them, the same constant or function can be reached under two names. Callers and tests should use the owners of these rules directly, so there is one name for each rule and no chance of the copies drifting apart. Behaviour must stay exactly as it is.

Today the text item's header defines static wrappers named storableText, visibleLength and leftVisible that forward to ReportTextRules, plus MaxTextLength and MaxFieldLength constants copied from ReportLimits. ReportFile does the same for pack paths: defaultPackPath and layoutPackPath forward to ReportPack, and readPackPath forwards to ReportReader. Nothing in them adds logic, so I delete them and point every user at the real owners. The item's own keyPressEvent and fittingPart become ReportTextRules plus ReportLimits::MaxFieldLength. So do insertFromOutside and dropEvent, and the document's inputCutMessage argument. The alternative is to keep the forwarders and only tidy the callers, but that leaves a second public name around that invites new uses.

In this test file the limits test cases, meaning the 20000-digit row and the cap in the truncation and visible-length tests, switch to ReportLimits::MaxFieldLength. The import and loading tests change the same way. The loading test also needs the ReportPack and ReportReader includes in place of ReportFile. Some files may have used ReportLimits only through the text item's header, so each one needs a check that it still compiles. I should also grep for any remaining uses of layoutPackPath and MaxTextLength. The existing tests should pass unchanged in value, which pins down that the cap and cut behaviour did not move.